When a calculation file is saved for an element type other than the maker's models 1 to 7, the writer still puts in the configuration rows left on the page from a model viewed earlier. Those rows belong to a different model, so the saved file is wrong. For those other types, the file should record a row count of 0 and no rows. Callers also need to know whether the file was actually written.

The writer's header says the number of rows written is gConfFeldAnzahl of the configurator's state. In fileText, every comboIndex above 0 writes that count and then that many rows, taken from cmbConfField/txtValueEntry. If the user looks at model 3 and then switches Combo2 to, say, type 9, the stale rows go into the file. I'll gate the count with the same model test the type key uses (isConfiguredModel, 1 to 7), so other types write the index and " 0 ". The count line stays, so the loader doesn't mistake the file for an old-format one. I'm updating the header comment to state this rule.

SaveMvl returns void today, and a failed step just returns. A Next in the error dialog can also skip a step, so I'll track both stages and return true only if the text was built and replaced the file. The declaration changes to bool. A test should cover types 8, 9, 12 and 15 with leftover rows: it should check that the file ends with the index and count 0, and that loading it gives Anzahl 0 with no message box.